A raw U+FEFF that opens a JSON string or key is currently dropped when the system reads JSON back. A stored "\ufeffX" comes back as "X", and a name "\ufeffX" can replace a member "X". Such texts should survive reading as written, the way the page's JSON.parse keeps them. Receipt printing should then also treat these texts as direct.

Right now isDirectText rejects any text in which a string or key starts with U+FEFF. The scanner's string() compares the content's first bytes with an EF BB BF byteOrderMark constant and returns false on a match. The reason was that Qt's JSON document drops that mark while the library keeps it, so such a text would read differently in the two and had to be normalised. Other parts of the project now read JSON through a parse that keeps a leading U+FEFF in every string. Once that is in place, both readings agree and the exclusion is no longer needed. So I drop the check and the constant, string() simply returns true, and I take the U+FEFF clause out of the header comment.

An escaped \u still makes the text non-direct, because the scanner rejects \u escapes on their own account. The tests have to pin down several cases. A raw mark opening a key, opening a string, or forming a whole array element now counts as direct. The "\uFEFFx" case stays false. In receipt normalisation, a "\xEF\xBB\xBFquantity" key is no longer read as quantity, so it prints "面" and not "x3".